When an image record names a font that is installed but has no glyphs for the record's charset (say, Liberation Sans with a Japanese charset), the fit warning wrongly says the font "is not installed". It should say the font lacks that charset's characters, so users know why another face draws the text.

Today FitChecker::Check emits FontSubstituted whenever SubstitutedFace returns a non-empty name, and the message always says "font X is not installed: the text is drawn in Y". The face lookup is about to change so that an installed face without the charset's script gives way to the system's face for that language, and FindFaceFile will mark that case with LacksCharset. After that, the warning fires for two different causes, and one fixed text misleads. So I ask FindFaceFile for the record's name, charset, bold and italic bits and pick the clause from LacksCharset: "has no characters of charset N" or "is not installed". Then I splice it into a single template so the rest of the sentence stays put.

The lookup runs even when drawn is empty. That costs a little but does no harm. It needs the same bold and italic masks that SubstitutedFace probably uses, so both agree. A test should check both message forms: a font that is missing, and an installed Latin face given a CJK charset.